On X11 the recording frame can still show up in recorded video, especially in the first frames. It also lingers over windows that rarely repaint, such as a clock or xeyes, sometimes for seconds. Every frame of a recording, the first included, should show what lies under the frame and never the frame itself.

The grabber leaves the frame out by painting what lies under it from each window's redirected picture. That redirection only happens once the grabber sets it up, and by then the frame is already on screen. A window redirected while covered starts with a copy of the screen, frame and all, and keeps that copy until its client repaints. So the frame's outline gets baked into windows that repaint rarely. The fix is to redirect the top-level windows of $DISPLAY before the frame is ever shown. At that point each picture holds only its own window.

I add a static X11CaptureBackend::holdRedirection. It opens its own X11Connection, checks for the Composite extension and queries its version. Then it redirects the root's subwindows in automatic mode and keeps that connection alive for the rest of the process. Automatic redirection ends when the connection closes, so the connection has to outlive any one backend. Tying it to a backend instance would drop the redirection between recordings. Automatic mode keeps the server drawing the screen as before, and the grabber's own redirection probably just adds to it. That still needs a look.

A mutex and a static holder make the call do the work once per process and return true after that. It returns false when there is no display, no Composite, a failed version query or a failed redirect. A backend-neutral prepareForRecordingFrame does this only when the chosen backend is X11. AppDelegate::showRecorder calls it before FrameController::create. A test should pin down that a second call returns true without opening another connection, that the call returns false without a display, and that the first recorded frame shows no frame outline over a window that never repaints.